The text-dialog commands "t", "c" and "p" are three separate handlers: Title, Prompt and Preset. Each one only reads the first text argument and stores it in a different string field of the dialog (title, prompt or preset text), so the same body appears three times. I want one shared body for these. That way a future fix to how a text field is set happens in one place. The behaviour scripts see must not change.

Right now Title, Prompt and Preset all have the DialogCommand signature. Each one calls TextArgument(context, line, 1) and writes the result into dialog.title, dialog.prompt or dialog.text. The only thing that differs between them is which field they write. The kDialogCommands table links the codes "t", "c" and "p" to these three functions, next to Limit, Reset and Show. The other command files are moving their repeated Text and Integer helpers into a shared CommandCall base. This file has the same kind of repetition, in a different form.

The table stores plain function pointers of type DialogCommand, so a capturing lambda or a runtime parameter won't fit. A function template that takes a pointer-to-member of TNaxTextDialog as a non-type parameter does fit. SetText<&TNaxTextDialog::title> is an ordinary function with the exact same signature, so RunCommandRow and the table's constexpr initialisation stay as they are. This relies on title, prompt and text all being std::string members of TNaxTextDialog. The template parameter type requires that, so a mismatch would fail to compile. I'll also put each table row on its own line so the longer entries stay readable.

The mapping must stay exactly as it is: "t" to title, "c" to prompt, "p" to text. Limit, Reset and Show are not touched. A test should run "t", "c" and "p" against a text dialog and check that each sets only its own field, using argument 1. It should also check that an unknown code is still rejected.